The version check runs as a coroutine that can outlive its caller. Its HTTP client is only borrowed, so if the caller's client goes away before the check finishes, the check can read a destroyed object. The check should work without depending on that timing.

Today `url_exists` and `check_version` are coroutines that take `const HttpClient&`. A coroutine frame keeps the reference, not the object. `check_version` suspends at each `co_await url_exists(...)` and then reads `client` again. If the referenced client is a local or a temporary in the code that starts the check, that reference can dangle. `start_version_check` starts the check on a worker thread and is described as applying a five-second limit per request, so it probably builds such a client itself, but I still need to look at how it does that. My fix is to take `HttpClient` by value in both coroutines, so each frame owns its own client.

The alternatives are a `shared_ptr` or making every caller keep its client alive. Both push the lifetime rule onto the callers. Passing by value is probably cheap if `HttpClient` is a small struct, which I should confirm. Each `url_exists` call then copies the client, and that is fine. The header declarations change to match. Callers should compile unchanged, but I'll review them. A test should start the check, destroy the caller's client before the check completes, and still get the correct result, ideally under a sanitizer.